When I close the connections editor, the login screen it returns to can log in automatically using the old connection list instead of the one just saved. Separately, a hand-edited CONEXIONES count in the workstation INI can be huge, negative or malformed. The login should use the saved list, and a bad count should be treated as no connections.

In frmCat_Conexiones::Form_Unload I call returnTo(&login) before login.CargarConexiones(). Going back to fLogin can start the automatic login straight away, so it runs against the list loaded before the user's edits. The fix is to reload first and return afterwards. I don't want to move the reload into fLogin's show handling, because the other places that call CargarConexiones would still depend on the ordering.

The count itself comes from static_cast<int>(ValorNumerico(LeerINI(...))). That reads a leading number, so "3abc" probably counts as 3, and a huge value overflows the cast or keeps the loop reading sections for a very long time. I'll add one helper, NumeroConexiones, that accepts only a trimmed whole number from 0 to 10000 and returns 0 otherwise. LeerConexiones here, fLogin and frmLogin all switch to it. The test should check the bounds (10000 and 10001), the value 2147483648, -1, padded " 7 ", "3.5", "1e3", "3abc", an empty value and a missing file.